The multi-record assembly report lists each split point with its number, position, strength, depth and contig, but says nothing about how significant the split is. The single-record HTML report is gaining -log10 p, corrected -log10 p and inflation for every split point. The assembly report's split-point table and tooltips should show the same three figures. That way a reader can judge whether a split matters no matter which report they open. Split points that have no p-value should show a dash.

In AssemblyReport::addView, each split point goes into the page's JSON as a small array. The array holds position, strength, depth, contig start and end, and the short projected y value, and the page script probably builds the sortable table rows and the hover text from it. The static table header in AssemblyReport::write has five columns, ending at "contig". So the significance that each SplitPoint already carries in p.significance never reaches this page. The single-record report now renders it through pValuesText, significantDigits and fixedOrEmpty. I want both reports to say the same thing in the same words.

I will add four entries to each split array. The first is the ready-made tooltip suffix from pValuesText, which is declared in the html report header, so I need to include that header. The other three are the cells for -log10 p, corrected -log10 p and inflation. I will reuse pValuesText instead of rebuilding the wording in JavaScript, so the tooltip cannot drift from the single-record report. That covers the "too short to correct" case, where inflation is NaN. The three cells are emitted as JSON strings, and an empty result becomes "-", matching the orDash behaviour of the other report. This also covers split points with NaN p-values, where pValuesText returns an empty string. The header gains the three matching th columns.

The embedded script in report_assets still needs a look. It has to read the new indices 6 to 9, append the tooltip suffix and fill the extra cells, or the columns will stay empty. TSV download and sorting should then cover them too. A test should check three things. The JSON split arrays carry ten elements. Missing p-values render as "-" in the three cells and add nothing to the tooltip. The header lists the three new columns in order.